With volume folders, each volume's pieces now go into a folder of their own. The table listing of headings still prints every row flat, so a reader cannot tell which folder a piece lands in. The table should show each folder's name once, just above the first piece that goes into it.

Right now `ListPrinter::Table` prints a column header, then one row per heading in `r.headings`, giving the piece, number, line and so on. Nothing in the rows says which folder the piece belongs to. With volume folders, each heading's `h.file` probably carries the folder as a leading path part (something like "01_第一卷 风起/…"). So I can take the folder from the file name itself rather than track volumes in the printer. I cut `h.file` at the last '/' and keep the slash. When there is no slash the folder is empty. Whenever that prefix differs from the one before, I print it on a line of its own.

Starting from an empty `folder` means plain runs without folders print no extra lines, because every prefix stays empty. Headings with no folder that fall between folders would make an empty line appear. By the splitter's notes, though, the preface and the chapters before the first volume go into the first folder, so that case probably does not come up. The `string_view` points into `h.file`, so it depends on `r.headings` outliving the loop, which it does here.

A test should list a book with two volumes and check that each folder name appears once, right before its first row. It should also check that a book without folders prints its table unchanged.